The message list keeps every line as its own separately allocated string. For long messages this costs memory and allocations, and rows are drawn and checked from that storage. Lines should be kept more compactly, and drawing a row should still work, and look the same, whatever way the line is stored.

The list model is moving from a vector of strings to a packed line store. `Line(row)` will hand back a `std::string_view` that is valid until the list next changes, no longer a `const std::string&`. `drawMessageRow` takes the line as a `const std::string&`, so every caller would have to build a temporary string just to paint a row. I'm changing its parameter to `std::string_view`, and changing the declaration in its header to match. `splitBlockLine` and `firstControlByte` already take or are moving to views, so the rest of the function probably carries over. The empty check and the split do. The one spot that needs care is the fallback for a line with no head. `line.substr(0, kMaxDrawnCharacters)` now gives a view, and `toQString` probably only takes a `std::string`, so I wrap the view in a string there. That copy is bounded by `kMaxDrawnCharacters`.

Edge cases to keep in mind: an empty view still returns early. The view must not outlive the row, and it doesn't here, because painting is synchronous. Tests should check that a headless line longer than `kMaxDrawnCharacters` is still cut at that length. They should also check that lines with heads draw the same as before, including the dimmed, overflow and "!" marks when `fit` is given.